The term_cost figure in the progress display is supposed to estimate the clock cycles per term. Today it comes from a single formula based on the binary exponent of x, whatever variant is running. That formula suits the x87 variants but is wrong when the fast variant runs. The display should reflect the variant that is running and, for the fast variant, its tier.

Today kernel_progress computes x = where − 5·done_count as a float and takes its binary exponent e from the float's bits. It then sets kernel.term_cost to (e·109011 + 108409) >> 8 unconditionally. That linear-in-e cost describes the x87 code paths. The fast variant's cost depends on which tier a block runs on, and the tier is chosen by the largest modulus. So I will branch on kernel_variant(). When the variant is fast, I ask the fast namespace for a cost given e and an estimate of the largest modulus. That estimate is about 20·done_count, plus 20·fast::max_lanes to cover the lanes in flight. A negative done_count is clamped to 0. The fast namespace also gains tier_for_modulus and term_cost declarations, and the header comment now says what term_cost means.

For the test, the existing table of e to cost must still hold for both non-fast variants. I will loop over Variant::generic and Variant::pentium, forcing each through kernel.forced_variant. I will check 2^E and 1.5·2^E, which share the same exponent. The fast-tier costs deserve their own tests, probably alongside the fast tier code. After the loop, forced_variant is left at pentium. The trailing 2^40 check still expects 17456, which is correct for an x87 variant.